The installer dialog cannot be trusted after it is dragged between monitors of different scale. Each move should redraw it correctly at the new scale. Moving it back to a 96-DPI screen should give exactly the dialog that opens at 96: the folder list in the 96-DPI font and field size, placed where it belongs. Today only a single scale change is covered by tests, and nothing covers a chain of moves or the return to 96.

The installer dialog handles WM_DPICHANGED through its own OnDpiChanged, and OnInitDialog uses its own PlaceChildren and FitClientArea. PlaceChildren sets the skin font only when the scale is not unit, so after a round trip to 96 the list probably keeps the larger font from the last scale. It also sizes the list with scale.Px and scale.Span. FitClientArea has its own centre-keeping frame arithmetic. The back buffer is made only at non-unit scale. All of this is hand-rolled per dialog, and the about box will need the same thing. I am moving the dialog onto a shared scaled-dialog layout instead. It attaches to the skin, takes 96-DPI rectangles through Place, keeps the client size centred, and on Rescale calls back so the dialog can rebuild its completion font. That rebuild deletes the old font and creates a new one only when installed. The skin headers move under ui/skin, and every include has to follow.

The test records a plugins folder so the list is populated, then opens the dialog. It takes the window through 144, 192, 120, 168 and 288, then back to 96. It expects the opening DPI to be 96 and no mismatches at any scale or on return, which checks the end state to the pixel. The link control is excluded because its width follows its text, so it will not match pixel-perfectly.